Opening a zipped BlackBerry backup, whether the Mac layout with one whole IPD file or the Desktop Software layout with several database entries, inflates everything in one uninterrupted read. For a large backup this can take a long time, and the user sees no progress and cannot cancel. Opening an archive should report how far the database unpacking has got and stop promptly, with the usual "open cancelled" outcome, when the user cancels. Archive opening should accept the same kind of progress callback the rest of the open path uses, and should otherwise behave exactly as it does now.

Right now `ReadWholeIpdEntry` allocates a block of the entry's declared size and fills it with a single `stream->read(block.get(), size)`. `ReadRecords` does the same for each .dat entry in the Desktop Software layout. It reads the head into a small vector, then inflates the remaining `e.size - e.headLength` bytes into place with one call. Neither `ReadArchiveBackup`, `AssembleArchive` nor `MergeDatabases` has any way to talk back to the caller. Once a big entry starts inflating, nothing can observe it or stop it until the whole entry is done.

The fix is to thread a `const ProgressCallback&` from `ReadArchiveBackup` down through `AssembleArchive` into both layouts. The single big reads become a loop that inflates a bounded piece, reports, and checks for cancel. I'll put that loop in one helper both paths call. It reads at most 4 MiB at a time (`std::uint64_t{4} << 20`), advances the output pointer, adds to a running done count, and calls the callback with done and total. When the callback returns false, the helper returns `Failure{std::string(kOpenCancelled)}`. A read error inside it keeps going through `Damaged`, as it does today. Because the helper already produces a finished failure, the callers pass its error on with `Failure{read.error()}` and don't wrap it in `Damaged` again. Otherwise a cancel would be mislabelled as a damaged archive.

Progress has to span the whole open, not restart for each entry. So I keep the counters in a small struct holding the callback reference, `done` and `total`, and pass it by reference. In `MergeDatabases` it is built once before the entry loop with `total` as the total, and every `ReadRecords` call adds to the same `done`. In the Mac path the total is just the entry size. The head read in `ReadRecords` stays a plain read and isn't counted. It is small, so the count can finish a little under the total. I think that's acceptable, but I need to check what `total` in `MergeDatabases` counts. If it includes the heads or the merged header, the reported fraction never quite reaches the end. Entries skipped because they are unusable or encrypted also never add to `done`, which has the same effect.

I thought about only checking cancel between entries in `MergeDatabases`. That does nothing for the Mac layout, which has one entry, and a single .dat can be very large, so I chunk inside each entry. I also thought about a time-based check, but a fixed byte piece is simpler and keeps the callback count tied to size. An empty callback must be allowed, so the helper tests `unpacking.progress` before calling it. A zero-size entry never enters the loop and never reports, which is fine. `stream->finish()` still runs only after the full read, so a cancelled open never reaches that check and can't report a spurious mismatch.

The only public signature that changes is `ReadArchiveBackup`. Its declaration and every caller need updating. Each caller should hand over the same callback it uses for plain IPD opening, or an empty one where none exists. I need to confirm `kOpenCancelled` and `ProgressCallback` are reachable from this file, and that `<algorithm>` is included for `std::min`.

Tests should cover both layouts. With an archive larger than one piece, the callback should be called more than once with non-decreasing `done` and a constant `total`, and the opened image should match what comes out with no callback. A callback that returns false on its first call should produce the cancelled message, not a damaged-archive error, for both the whole-IPD and merged paths. A null callback should still open normally.